The ephemeris tool's tests leave several user-facing behaviours unpinned. The plain-text form of the common-windows report is never checked, only the JSON. Nothing shows that the first instant of the supported calendar (1901-03-01T00:00:00) is accepted for a table, or that rise/set works on the calendar's first and last days. Nothing shows that a day or instant just past either end is refused. Nothing shows that a DX height given outside a windows query is refused by name. I want the tool's behaviour at each of these points confirmed, with any gap it reveals closed, so a later change cannot quietly break them.

Today the windows case checks only the JSON output for FN31pr against JO62qm on 2026-12-19 at a minimum of 0 deg. The first window there lasts 77.7 minutes with a home maximum of 58.9. The table test checks only the calendar's last minute: a CSV run starting 2100-02-28T23:58:59 ends on 23:59:59Z. The bad-input list names the end bound 2100-02-28T23:59:59 for an over-long windows span. It has nothing for the start of the calendar, for a single day or instant just past an end, or for --dx-height on its own.

For the text form, I run the same windows query without JSON and split the trimmed output into lines. I expect four: a header naming both sites and the minimum, a line of column headings, and one line per window. The header should begin "Home FN31pr 41.7292 -72.7083 0 m, DX JO62qm 52.5208 13.3750 0 m," and mention " 0.0 deg". For the rows I simplify whitespace and drop the first field, which is probably the window's start. That leaves end, minutes, home maximum and DX maximum: 01:17:42, 77.7, 58.9, 10.5 for the first window, and 23:59:59, 378.1, 62.4, 52.5 for the second. Comparing whole rows is stronger than a substring check, because home and DX maxima differ in both rows, so a swapped column shows. The second window ends at 23:59:59, which matches the day's end clipping the JSON test already implies.

At the start of the calendar, a one-row CSV from 1901-03-01T00:00:00 should begin with that stamp plus Z. --riseset on 1901-03-01 and on 2100-02-28 should exit 0. Rise and set search around the day may step a little before or after it. If so, it could fall off the calendar at either end, so this needs checking in the search code. If either day fails, the fix belongs there, probably by clipping the search to the calendar, not by narrowing the accepted dates. The stated range is what users are told.

Just past the ends, the bad-input list gains --riseset on 1901-02-28, which must name --date, and --utc 2100-03-01T00:00:00, which must name --utc. Both should exit with 2, like the rest of that list. Pairing each edge with its one-beyond case fixes the bound exactly, so an off-by-one in either direction fails one side.

Last, --dx-height 30 with no windows query should be refused and name --dx-height. A DX height that silently does nothing hides a mistyped command. I still need to check how the argument parser treats DX-only options outside --windows, and make it reject them the same way --dx is demanded for --windows. The bad-input test then only needs the flag's name in the message.